Importing a large statement currently blocks the main window until the file has been read. Nothing shows how far it has got, and there is no way to stop it. What is wanted: a slow import shows a progress dialog with a Cancel button. Cancelling leaves the order list, any unsaved edits and the window as they were, and shows no error box. A quick import still shows no dialog. While an import runs, starting another one should not be possible.

Right now importStatementFile calls the statement reader directly on the GUI thread, so a 20 MB file freezes the window. The import options already carry a progress callback that reports done and total and returns whether to keep going. I'll add a private runImport that runs the importer on a worker thread and spins a local QEventLoop until the thread finishes. It also runs a window-modal QProgressDialog named "importProgress" with a minimum duration of 500 ms, so short imports never show it. The worker writes atomics for done and total and only reads the one for cancel. A 50 ms QTimer moves those values into the dialog, which keeps every widget call on the GUI thread. I prefer this to calling QApplication::processEvents from inside the callback, because that callback runs deep in parsing code and I'd rather not re-enter the event loop there. A race needs handling. If Cancel is pressed after the importer's last look at the callback, the result would come back complete. In that case I'll drop it and mark it cancelled.

The importer becomes a replaceable std::function, so a test can inject a slow fake that checks the callback and then reads the file. A header that declares ImportResult and ImportOptions has to be included. Because the local event loop lets other events through, an m_importing flag should make openStatement return early, and probably other entry points such as dropping a file or closing the window need a look. The tests should check three things. The dialog appears, is modal, and Cancel keeps the table and status unchanged with no message. Progress can cancel at every stage. A dropped picture still gives one "not a statement" error.